On the first sheet of the driveshaft selection guide, several values are set smaller than their boxes allow, or crowd their captions. In the components table, 8 pt captions such as "Thickness" and "Set screw" run into the values beside them. In the title block, a long customer name has only one line to fit into. The fifth notes box has to carry note 5 and every note after it, yet it is no larger than the others. Filled-in sheets should read at full size without shrinking, and the page layout should otherwise stay the same.

In ComponentsSection, the caption for each value in the details column starts at detailX, which is 250. The value starts 42 points later. The second pair of columns puts its caption at 438 and its value at 476, only 38 points apart. An 8 pt word like "Thickness" or "Set screw" needs about 40 points, so in the second pair the caption runs into the value, and in the first pair it nearly does. The fix is to widen both gaps. I move detailX left to 244, which only trims the part-number field ending at detailX - 12. I set valueX to detailX + 46, so the value starts at 290 instead of 292 and its field barely moves. I push secondValue to 482, keeping secondLabel at 438. That leaves a 44-point gap, and the second value loses 6 points of width before `end`. That loss is probably fine, but I should check it against the widest value the generated jobs put there.

In NotesSection, each of the five notes gets a fixed 30 points, and the frame is 5 × 30 + 6 tall. The fifth box holds note 5 and everything after it, so it overflows first and its text shrinks. The first four notes need two lines at most. I switch to a per-note height table of 25, 25, 25, 25 and 50. The total stays at 150, so the frame, the band above it and the "Sheet 1 of 2" hint keep their places. The loop can no longer compute y as i times a constant, so it has to step y by each height in turn. The faint divider still goes at the top of every box after the first, and each notes field is still drawn 2 points shorter than its slot.

In DrawingTitleBlock, the customer row is the same 21 points as the others, and its field is a fixed 14 high, one line at 9 pt. I could shrink the type instead, but the goal is full size, so the row has to grow. I take the space from the header: the subtitle moves up from top + 28 to top + 25, and r1 moves from top + 32 to top + 28. The customer row then becomes 29 points, and the field's height follows it as r4 - r3 - 8, which is 21. Tying the height to the row edges means a later retune of the row only needs one number.

That trade is not free. Before, r4 landed at top + 95; now it lands at top + 99. The bottom row, with DATE and the fields beside it, loses 4 points. I need to confirm those one-line fields still fit at full size between r4 and bottom. I also need to confirm that a subtitle baseline at top + 25 clears the company name at top + 16 and stays above the line at r1.

Other callers should not be affected. The frame edges of all three sections, and the left and right of the title block, stay where they were. Only interior divisions, text placements and fields move.

The sheet-fit test is what should hold this in place. It already fails if the smallest size across all generated quotes drops below kSmallestOneLine. It also reports how many values were set below their box's size. Once nothing shrinks, that report would print an uninitialized-looking "smallest at" size and location, so the message should mention the smallest shrunk size only when the count is nonzero. Ideally the count of shrunk values over the generated jobs is zero after this work. If it is not, the report will name the box still at fault.